The sources do not match the project's clang-format style, and this file is one of them. Includes are out of alphabetical order. The closing namespace comment has one space before the slashes instead of two. Some calls run past the column limit, while others are wrapped by hand where the formatter would join them. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries the real edits in reviews. The code should come out exactly as the formatter would produce it, so that a formatting pass is a no-op. Behaviour must not change.

Right now this file is formatted partly by hand, and several spots disagree with what clang-format produces from the project's style.

- The include block lists "cli/avrdudeline.h" before "buffer/hexword.h". Sorted order puts "buffer/" first, with "cli/memorysteprun.h" still leading as the file's own header.
- The anonymous namespace closes with "} // namespace", with one space.
- The ternary inside stepText is packed onto the same line as step.memory.
- The writesFlash line runs past the limit.
- The firstWrite and readsFirst lambdas are split over three lines each, although each body fits on one line.
- The constructor signature is broken across two lines, although it fits on one.
- The designated-initializer ternaries in readInput for EepromFile and ConfigFile are aligned by hand.

None of this is wrong for the compiler. The problem is that every formatter run rewrites these spots, so unrelated whitespace shows up alongside real edits.

The cause is simply that the code was written or edited without running the formatter, or with different settings. The fix I want is to accept the formatter's output wholesale rather than tune the style file to match what is already there. Tuning the configuration to preserve these hand layouts would be fragile, because the hand layouts are not consistent with each other. For example, the constructor is split while equally long lines elsewhere are not. Applying the formatter across the project's sources, with the test files and the other CLI sources along with this one, gives one consistent baseline. The other sources get the same treatment: their includes are sorted, their trailing comments are aligned, and their namespace comments get two spaces.

The one place where formatter output hurts readability is a dense data table. In the simulator test, the PagedProtocolChips rows are laid out by hand, one chip per entry. Reflowing them would scatter each chip's fields across arbitrary line breaks. There I fence the table with clang-format off and on comments instead of letting it reflow. Nothing in this file is tabular like that, so I take the formatter's output as it comes.

Edge cases are mostly about reordering includes. Moving "buffer/hexword.h" ahead of "cli/avrdudeline.h" is only safe if each header includes what it needs itself. I should build after sorting to catch any header that silently relied on an earlier include. In the other CLI file the session headers move to the end, and that deserves the same check. The reflowed ternaries and initializers in readInput keep the same operands in the same order, so the chosen branch and the EepromFile and ConfigFile field values stay as they are. In stepText the arg() call still receives step.memory, the r/w/v selection and step.file in that order.

Beyond formatting, nothing else has to change. No identifiers, strings or logic are touched. The message texts, including the "--keep-eeprom would put back the old" refusal, keep their wording. Only the placement of .arg(path) moves.

For verification, the existing tests pin behaviour: the memory file tests, the simulator tests and whatever covers the memory step runs should all pass unchanged. The check that matters is running clang-format over the touched files afterwards and getting no further edits. It would probably be worth adding that as a CI check, so the style does not drift again.